The plugin is being brought up on Windows, but the editor-choosing code always pulls in and may construct the web-view editor. A Windows build has no web view, so this code cannot build or run there. A Windows build should simply use the native editor. Linux behaviour should stay exactly as it is today.

Today `forThisProcess()` checks `WebEditor::givenUp()`. It then caches a `Kind` from `decide()`, which is fed the `VANTREL_EDITOR` environment variable and a `WebViewHost::probe()` callback. `createEditor` builds a `WebEditor` when the kind is web and falls back to `createNativeEditor` otherwise. All of this depends on the web editor headers being present. The other Windows porting work, covering the lock files, aligned buffers and the test bundle path, does not touch the editor. So I need a compile-time switch here, not a runtime probe. A probe would still need the web headers to compile and link.

I'll gate the web includes and the web branch behind a preprocessor macro that defaults to on. That way existing builds see no difference, and the Windows build sets it to 0. With it off, `forThisProcess()` returns `Kind::native` right away, and `createEditor` skips straight to the native editor. `decide()` stays compiled because it depends on none of the web code. Its tests keep running on both platforms.

The build scripts still need a look. The Windows target has to define the macro as 0 and leave the web sources and resources out. I also need to check whether anything else includes the web headers without this guard.

A test should pin down that a build with the macro off reports native even when `VANTREL_EDITOR` asks for web.